Every connection the program opens to its database should get the same settings: enforced foreign keys, WAL journaling, and a writer that waits for a busy lock rather than failing at once. Today the constructor sets these one call at a time, and a failed setting surfaces only as a bare statement error. The settings should live in one shared place. A file that is not a database should be refused with an error that names the path.

Right now the Database constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, a class constant. It turns on extended result codes. Then it runs "PRAGMA foreign_keys = ON" through execute and steps a prepared "PRAGMA journal_mode = WAL". That first pragma is also how a non-database file gets caught. I want these settings defined once as a connection script in download/connection_sql.h, so anything else that opens the file can apply the same script. The busy timeout moves into that script as a pragma, so kBusyTimeoutMs leaves the header. The constructor then runs the whole script with sqlite3_exec.

sqlite3_exec hands back an error string that I must free. It can also be null, so I fall back to sqlite3_errmsg and throw a DatabaseError with "cannot use database " and the path. Setting journal_mode returns a row, and sqlite3_exec with no callback simply discards it. Extended result codes stay switched on before the script runs. The header's users of kBusyTimeoutMs still need a check. A test should pin down that foreign_keys reads 1, busy_timeout reads 10000 and journal_mode reads "wal", and that a file which is not a database is still refused.